Bitmap subtitles, such as DVB subtitles in broadcast recordings, never appear during video playback. Only text and ASS subtitles are shown, and bitmap rectangles are simply skipped. Viewers of DVB streams therefore see no subtitles at all. I want bitmap subtitles drawn over the picture while their subtitle is the current one. They should disappear when a newer subtitle takes over or their display window ends. A new bitmap should clear any text subtitle still on screen. Their resources must be released along with the rest of the video output.

Right now subtitle_overlay_select looks at the head of the subtitle ring. If the playback position lies between the head's start and head.pts plus SUBTITLE_WINDOW_S, it tries subtitle_text. That function skips any rect that has neither text nor ASS, and its comment claims bitmaps are drawn by a subtitle layer. I see nothing in this file that draws them, though, so a DVB subtitle shows as nothing. Text is copied into the overlay and shown through draw_subtitle, and it expires SUBTITLE_SHOW_MS after it was set.

I'll give the session its own bitmap slot, a SubtitleBitmap member of PlayerSession, managed through a small module engine/subtitle_bitmap.h. Routing the bitmap through the text overlay makes no sense, because that path only carries a string. In subtitle_overlay_select I'll pull the window test out into a "current" subtitle pointer plus its pts, and use it for both the text check and the bitmap update. The update gets the coded width and height from ctx.out->video, or zero when there is no output, so rect coordinates can be mapped onto the picture. It also gets the SDL tick. When the update reports a newly current bitmap, selected becomes true. If text is still showing, I clear o.text and o.showing and call draw_subtitle(now, "") so the two don't overlap. Then subtitle_bitmap_expire runs with SUBTITLE_SHOW_MS, so an image goes away some time after it was last current. The header comment describes this limit as 3 s.

For drawing, video_image_display calls subtitle_bitmap_draw after clearing the video area and before the text overlay. It only does this when the player screen isn't hidden and ctx.out exists. session_video_output_free must also call subtitle_bitmap_free, so the slot and its pixels don't outlive the textures.

The slot draws over the picture and should only touch the rows it covers. The old gl_scissor_layer_rows worked from VideoOutput and gave up on portrait orientations. It is being replaced by a box computed from a texture slot's quad positions and the viewport, which works for every orientation. The existing draw_over_video caller moves to the new signature and skips drawing when the box is empty. Edge cases: a head subtitle with no rects or only text, a missing ctx.out, a zero-size video, and a bitmap subtitle replaced by a text one (current changes, so the bitmap should drop).

Tests should check several things. layer_rows_scissor_box should produce the right box for each orientation's quad, the one-pixel margin, clipping to the viewport, and an empty result off-window. Bitmap selection should show an image only inside the window and replace it when the head changes. It should expire after SUBTITLE_SHOW_MS without being current. A new bitmap should clear the text overlay.